On a busy desktop the main window sometimes opens at its smallest size instead of the size saved from the last session. That tiny size is then written back when the window closes, so the user keeps getting the shrunken window. It should open at its saved size even when the window manager squashes it early on. A size the user picks on purpose must still be kept and saved.

Today the window is placed from the stored settings (m_posX, m_posY, m_width, m_height), and its size is written back to those settings on close. On a loaded machine the window manager can probably shrink the frame to its minimum size right after it appears. Nothing undoes that, so the bad size sticks and gets saved. I want a short settling period after opening. During it, a resize down to exactly the minimum size is treated as the window manager's doing and the saved size is put back. A plain rule of "ignore all resizes at startup" would also throw away a real user resize. Tying the correction to the minimum size keeps deliberate sizes, such as one just slightly off the saved size, and they stay and are saved on close. The frame code that handles size events, the save-on-close path, and how long that early period lasts all still need a look.

The test writes settings of 1000x650 at 120,90 and opens the window. It waits until the frame reaches that size, then forces it to GetMinSize() and expects the saved size to return. It then sets 1010x640, pumps events, and checks that the size holds. After close, it checks that the stored width and height equal the chosen size.